The bad-settings-file test has its own private way of reading the encrypted settings table back. It opens the database, applies the key and turns every row into a string of name=value pairs, just to compare the file before and after the program runs. That duplicates work the shared settings-file checker already does, and it compares text renderings instead of typed setting values. I want the test to compare every row through the shared checker, so there is one place that knows how to open and read the settings file.

Today `EachKindStartsMonitorsAndIsLeftAsItWas` builds one case per bad file. For each readable one it records two things before the device starts. The first is `rowsBefore`, from a local `rowsOf` helper that opens the file read-only, calls `sqlite3_key` with `kSettingsPassword`, selects everything ordered by rowid, and joins each column's name and text (or "NULL") into one string per row. The second is `columnsBefore`, taken from the size of `test::checkSettingsFile(...).row`. After the run it re-reads the rows with `rowsOf` and asserts that the counts match. It compares every row from index 1 on, because only the first row belongs to the program, and checks that the first row's column count is unchanged.

The problem is duplication. `rowsOf` opens the database a second way, next to `checkSettingsFile`, which already opens it, verifies integrity and decodes the first row into a map of `SettingValue`. The two readers can drift: a change to keying, or to how values are typed, would touch one and not the other. Comparing text also flattens types, so two values that read the same as text are treated as equal even when their `SettingValue` types differ.

The cleaner path is to have the shared `SettingsFileCheck` report every row, not just the first, as a vector of the same per-row maps in rowid order. I'll call it `everyRow` and keep `row` as the first. Then the test can store the whole check result taken before the run as `readBefore` and compare against a fresh check afterwards. That drops both `rowsBefore` and `columnsBefore` and deletes `rowsOf` entirely. I compare rows with `EXPECT_TRUE(a == b)` and stream a "row N" note, because the map of `SettingValue` probably has no printer that gtest can use. The first-row shape check becomes a comparison of `check.row.size()` against `readBefore.row.size()`.

There are knock-on changes. `checkSettingsFile` has to fill the new member for every row it reads; I still need to look at how it walks the table. Any aggregate initialisation of `SettingsFileCheck` gains a field. The crash-test checker builds `SettingsFileCheck{"missing", 0, {}}`, so that becomes `{"missing", 0, {}, {}}`. In the case struct, the initialiser loses its trailing `0` and ends with `{}` for `readBefore`. Unreadable files simply leave `readBefore` default-constructed, as before.

As for what the test should pin down, it should keep the same promises. A readable bad file still opens, and its problem is empty or exactly "2 rows". The row count is unchanged. Every row after the first is value-for-value identical to before. The first row keeps its number of columns. The `ASSERT_EQ` on row counts must stay ahead of the loop, so that indexing `c.readBefore.everyRow[i]` stays within bounds.